The game always comes up in English, whatever language the player's system uses. It should show its captions and text in the player's language when a translation is available. It should do this from the very first window, so nothing shows up in English first and then switches.

Right now main sets the application name, version and desktop file name, installs the Twips font substitutes, and then builds RealPlatform and the frmMain board. No translator is ever loaded, so every caption a window sets up when it is built comes out in the source language. Loading must happen before frmMain is created, because the board's captions are probably set in its constructor and would not pick up a translator added later. So I construct a Translations object right after the font substitutes and before RealPlatform. I pass it QLocale::system() and Translations::folder(), and I keep it alive for the whole of main. I pass the locale and folder in explicitly rather than letting the class look them up itself, because then a test can hand it any locale and a temporary folder.

The Translations class and its folder lookup still need to be written, and the build has to ship the .qm files where folder() points. Edge cases: if the locale has no matching file, or the folder is missing, it should quietly fall back to the source text. It should also probably try the plain language when there is no file for the language plus region. Tests should pin down that a matching file gets installed, that a missing one leaves the text untouched, and that the translator is removed again when the object is destroyed.